The BMP reader test for truncated input only checks that every shortened copy of a valid file fails, not what message the user sees. A separate test checks the "Header of test.bmp is cut short" message, but only for a handful of hand-picked lengths. I want the truncation test to pin the exact message for every prefix length: the header message when the cut falls in the header fields, and the image-data message after that. Silent or wrong messages would then be caught.

Right now EveryTruncationFailsWithoutReadingPastTheEnd builds a 4×2 24-bit file with bmp24, walks every prefix length, and asserts only that decoding returns false. It throws away the captured output. Next to it, HeaderCutShortFailsWithMessage builds its own header with bmpHeader and checks the "cut short" message at lengths 0, 10, 21, 25 and 29. That test overlaps with the loop and covers only a sample. I'd rather fold it into the loop than keep two tests. The loop already visits every length, so asserting the message there is strictly stronger.

The boundary needs care. Width, height, planes and bits per pixel end at byte 30, so I'll name that as a local constant. Below 30 the expected text is "Header of test.bmp is cut short\n". From 30 up to one short of the whole file it is "Error reading image data from test.bmp.\n". I still need to check the reader's code to confirm that a cut exactly at 30 reports the image-data message and not the header one. The old test's largest sample, 29, is consistent with that. The old test's lengths are all below 30, so nothing is lost by removing it. The length goes into each failure message so a mismatch points at the exact prefix. The final full-file load check stays as it is.